Restoring an app's database beside its live one can go wrong for long app names. PostgreSQL cuts identifiers past 63 bytes, so the scratch or retired copy ends up under a truncated name that no longer identifies it. At 63 characters that truncated name is simply the app's own name. Such names should be refused up front with a clear message.

Today validApp only checks gitserver::ValidRepoName. Any app name that passes is accepted, however long. A restore makes a scratch database and a retired copy of the live one, named from the app plus an infix and probably a suffix. PostgreSQL silently cuts names beyond 63 bytes, so for a long app those names lose the part that marks them. At the extreme, the cut name equals the live database's name. So I want a length cap in validApp that leaves room for the longest derived name. That is 63 minus kRetiredInfix.size() minus 15 characters for the suffix.

Truncating or hashing names is an alternative, but it would make the copies hard to recognise. Refusing early is simpler and the error can state the limit. The error should quote the name and give the maximum.

A test should show that an app exactly at the cap still validates and one character over fails. I still need to check that 15 covers every suffix the restore code appends.